The program-directory test has an assertion inside an unbraced if. Because the test framework's assertion macros expand into their own if/else, compilers can warn about an ambiguous else there, which breaks warning-free or warnings-as-errors builds. The test should compile cleanly and check the same thing.

Inside the loop of the ProgramDir test, when `present` is "share", the code checks that the shipped list was copied into the per-user location by comparing `readFile(home / "ferrolux/kestrum.ini")` against "shipped". That check sits as the single statement of an unbraced if. EXPECT_EQ is a macro that probably expands to its own if/else construct, so the outer if ends up with an else it does not visibly own. Compilers such as GCC or Clang can flag this as a dangling-else warning, and a build that treats warnings as errors will then fail.

The fix I want is to put braces around the if body. That makes the binding explicit and leaves the assertion's logic unchanged: same condition, same path, same expected text. Other unbraced if statements around test macros in this suite probably deserve the same look. No new test is needed. The existing expectations on `c.dir`, on the size of `c.tried`, and on the copied file contents keep pinning the behaviour, and what matters now is that they compile without the warning.